When a second copy of the game starts on a user folder that is already in use, it has no way to tell the player in a window. The only dialog the platform code offers is the crash dialog, which always reads "<title> stopped unexpectedly" and names a category and a report path. The folder-in-use notice needs its own title and text, shown through the same zenity-then-kdialog path, so the player sees why the game did not start.

Today show_error_dialog builds its title with error_dialog_title and its text with error_dialog_message from a category and a path. It then runs zenity and falls back to kdialog when run_and_wait reports that zenity could not be started. The fallback is tied to the crash wording, so any other notice would have to copy those lines.

I'll split the fallback into a general show_message_dialog that takes a finished title and message, and turn show_error_dialog into a thin wrapper that passes it the crash title and text. This keeps one copy of the zenity/kdialog logic instead of a second hand-written one. The header comments need to change as well: the old wording promising "stopped unexpectedly" moves to the wrapper. The new folder-lock code can then call show_message_dialog. A test should check that the crash dialog's arguments stay the same, and that a plain title and message reach zenity unchanged and reach kdialog when zenity fails to start.